The picture decoding library still opens and reads files by path on its own, so file access is scattered between the graphics code and the platform layer. Decoding should work only on bytes already in memory. Command-line tools must still load a picture straight from a path, with the same size limit and errors.

Right now `Loaded` calls `qv::LoadPicture(path).bitmap`, which both reads and decodes the file inside the graphics library. The `QvpMake` mask uses the same call. I'm moving file reading out of the decoder. Library callers such as `TStillItem::Load` and `TImgObject` will read the file with `platform::ReadWholeFile(path, kMaxPictureFileBytes)` and hand the bytes to `DecodePicture`. `TGifObject` will check `IsGIF` and then call `DecodeGIFStored`. After that, the path-based loader has no reason to stay in the graphics code.

In the tools, I don't want the read-then-decode pair copied into every command. Instead I'll add one `ReadPicture(path)` helper in the tools' shared file header. It reads the file under the same byte limit, decodes it, and returns the bitmap. This file then includes that header instead of `PictureLoader.h`.

`Loaded` keeps its behaviour. It returns the picture as-is when it already matches w×h, and otherwise resamples it to that size.

A test should check three things. First, `Loaded` still fits the picture to the gallery size. Second, the mask-size mismatch in `QvpMake` still reports both sizes. Third, a missing, oversized or undecodable file still raises an error that names the path, which probably depends on the helper passing the path through to `DecodePicture`.